Under the card preset, address lines that keep their line after a postal code can end in a building name written in katakana, such as 第3ビル10F or サクラビル7F. There the katakana ル, two strokes with a gap between them, is read in pieces. Its narrow left stroke alone comes out as 'j' or 丿. The whole ル should be read, as 知 already is, and tests should guard this for several training fonts and a bold face.

The current test covers kanji made of left and right parts: 知 (0x926D), whose 矢 and 口 leave an empty column between them, on three 愛知県 addresses in mplus1, mplus2 and mplus1-bold. The Latin cuts stop at the first empty column, so the character has to survive as one whole under the card preset. Katakana ル has the same layout, two strokes apart, but it is harder, because its left stroke is narrow enough to pass for 'j' or 丿 on its own. The card bias string already favours 丿 among other marks, and that probably makes the wrong reading easier.

I would rather extend this test than write a new one. The rig, the card dictionary check and the per-case structure are the same. So I add ル (0x838B) cases and rename the test and the header comment from left-right kanji to "separate parts", which now covers kana too. The cases are real-looking addresses with building names: 第3ビル10F, サクラビル7F, ヒルズタワー8F. Each uses a different font: mplus1, mplus1-bold, mplus2, and motoya-cedar at 36 px with a leading 〒. The fourth field is the index of ル in each line.

Fixing the readings depends on the dictionary. That work lives elsewhere, probably in the trainer, which gains options for how many Japanese card lines to train on and for their shape scale. The test has to pin down that ル comes out as one character at the given position and not as a fragment. If the card dictionary is missing, the test still skips.